The SDL build of the game looks soft and small on modern desktops. The windowed frame is always 800 × 600 window units, so on a large or high-density display it is tiny, and it is stretched with linear filtering, which blurs the pixel art. Resizing the window by its border is allowed and then undone, which flickers. Gamepads are not supported at all, so keyboard and mouse are the only ways to play. The goal is a crisp, sensibly sized window chosen from the desktop, optionally at a scale the user picks. Resizing should be allowed only when the game permits it, and connected pads should work as input, including rumble.

Today the SDL platform creates its window as resizable at the frame's own 800 by 600 size. When switching to windowed mode it forces the size back to that, and in HandleEvent a SDL_WINDOWEVENT_SIZE_CHANGED in windowed mode calls SDL_SetWindowSize to undo any user resize. The render scale hint is "linear", so whenever the letterbox stretches the frame the pixels smear. Nothing in the class opens a game controller. Events that are not window events fall into the default branch and are dropped.

For sizing, I want the window to open hidden and with no resize border. Once the renderer exists I can measure it and pick an integer-ish scale, then show the window at the right size. A new ChooseWindowSize handles this. It compares SDL_GetWindowSize with SDL_GetRendererOutputSize to get the pixel density, because on high-DPI displays window coordinates are not real pixels. It takes the display's usable bounds, falling back to the frame size if SDL_GetDisplayUsableBounds fails, and clamps the display index to at least 0. It passes those bounds in real pixels, with requestedScale_, to SdlLetterbox::WindowScale. The window size follows as the frame times the scale divided by the density, rounded and kept at least 1. The windowed branch of SetDisplayMode then uses windowWidth_ and windowHeight_ instead of the raw frame size. I probably need to check that WindowScale treats a request of 0 as "choose from the desktop". The header comment for SetWindowScale says 0 means that.

On resizing, undoing the change after the fact is what flickers. So instead of the SIZE_CHANGED handler I expose SetWindowResizable, which records resizable_ and applies it if the window exists. SetDisplayMode applies the stored flag once the window is created, since the shell may call it before. The form side calls it with FormCanResize after setup. Switching the hint to "nearest" keeps pixels crisp at every scale. With an integer scale chosen up front this costs nothing in windowed mode.

For pads, an SdlGamepad member does the device work. Its Open happens in EnsureVideo, after video is ready. It gets the user folder so that a gamecontrollerdb.txt there can add mappings. Pads already connected produce PadAdded events, which I append to pending_. A pad error is only printed to stderr, never returned, because pads are optional and the keyboard still plays. In HandleEvent's default branch I give the event to gamepad_.Translate, and if it yields a platform event I queue it. ReadPad pumps events first, like the keyboard and mouse reads, and then reads the driving pad's state. The destructor closes the pad before the renderer and window are destroyed.

Edge cases: a display index of -1 before placement, a zero size from either size query (density falls back to 1), no pad present, and a resizable flag set before the window exists. A fullscreen-to-windowed switch must reuse the stored scale rather than 800 by 600.

Tests should feed controller events through the public HandleEvent and check that pad events come out of PollEvents. They should also check that a size-changed event no longer resizes the window back. The platform interface and the fake platform also gain ReadPad and RumblePad, so shell code can be tested with PlugPad, PressPad and axis moves, and checked for recorded rumbles only while a pad is connected.